Our startup backups ("backup_old.db" once per new version and "backup_current" at every start) are plain file copies. If the program or the machine dies in the middle of a large write, the database file holds half-written pages and the real old content sits in the journal. The next start copies that torn file, so the "backup" is a database nobody ever committed: it may be corrupt, or it may hold the wrong rows. Each backup should contain the last committed state, and it should wait briefly for a running writer. As before, a failed backup should not replace an existing one.

Today `copyReplacing` checks that the source is a regular file, removes a stale ".part", copies the file there with `QFile::copy`, and renames it over the target with `std::rename`. That rename step is sound: the old copy is replaced whole or left as it was, and on failure the ".part" goes away. The flaw is that it copies bytes, not a database. A rollback journal left by a dead process means the main file is in the middle of a transaction. Only SQLite knows to read the journal and restore the pages, which happens as a hot-journal rollback when someone opens the file. A byte copy also ignores a live writer's locks.

I'll let the engine do the reading with the online backup API. I open the source with `SQLITE_OPEN_READWRITE` on purpose, because a read-only connection cannot roll back a hot journal, and that rollback is the whole point. I open the ".part" with `READWRITE | CREATE`, then `sqlite3_backup_init` on "main" and `sqlite3_backup_step(b, -1)` to copy everything in one pass. When another process holds a lock, the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`. I try the step up to 20 times with `sqlite3_sleep(100)`, about two seconds. Success requires both the last step returning `SQLITE_DONE` and `sqlite3_backup_finish` returning OK. Both handles are closed whatever happens, since `sqlite3_close` accepts null. The ".part" and rename logic stays, and any failure removes the partial file. I'm renaming the function `backupDatabase` to match what it now does, and I'm updating the two calls in `makeBackups`.

Edge cases: a file the process can't open read-write now fails the backup instead of copying stale bytes. That matches the documented rule that a failed copy records no version. The header comment on `makeBackups` should say that each copy holds the last committed state. The translation unit needs `sqlite3.h` and must link against SQLite, which still needs checking in the build.

The test has to reproduce a real hot journal. A forked child opens the source, sets `cache_size=1` so pages spill to the file, deletes the three officials and inserts thousands of large rows inside an open transaction, then calls `_exit` without committing. The test checks that "source.db-journal" exists, sets the ini's old version so that both backups get taken, and runs `makeBackups`. Each copy must pass `integrity_check` and hold exactly 3 Official rows.